The Word table keeps a separate stored string for every cell, sized rows times columns up front, so a large export pays for each cell on its own even when most cells are short or empty. Storage should become compact, without any change in what a table returns. Every cell must read back exactly what was appended to it: bytes such as NUL, 0x80 and tab, long texts, cells appended to more than once, texts taken from the table's own cells, and rows left partly empty. Tests must pin this down before export relies on it.

Today the constructor of WordTable resizes m_cells to rows times columns, and cellIndex turns a row and column into a slot in that vector, probably one std::string each. That is simple and clearly correct, but for thousands of rows it means one object per cell and probably one allocation for every cell that holds more than a few bytes. I want each row stored as one record in large shared blocks: a varint length before each cell's text, rows pointing at their record by block and offset, and a record too big for a normal block given a block of its own.

The obvious alternative the code suggests is to keep per-cell storage and just trim it, say offsets into a single arena. That still needs an index entry for every cell and still copies the whole arena when it grows. Row records fit the way the exporter works, since it fills a row left to right, and rowTexts can then read a whole row in one pass with takeCell. The cost is that appending to a row which is not the last one written means writing the row's record again at the end, and the old record becomes dead space.

That rewrite is where this can go wrong, so the tests have to push at it. A text that is a view of another cell of the same table may point into the very record that moves, or into a block that a new allocation sits beside; the append has to copy or measure before anything moves. Lengths matter too: a text of 130 to 229 bytes needs two length bytes and one of 20000 to 24999 needs three, so the encoding at every width gets used. Text of 20000 to 24999 bytes in about a tenth of the steps adds up to several megabytes, which forces new blocks. I also want to check arenaBytes, an accessor I am adding, to make sure the run really goes past 2 MiB, since otherwise the test would never leave the first block.

For the first test I am comparing the table against a plain model, one std::string per cell, over 3000 random appends on a 60 by 7 table driven by a fixed linear congruential seed, so any failure is repeatable. Each step checks the touched cell right away with the step number in the message, and at the end every cell is checked both through cellText and through rowTexts, which must give exactly seven views. Short texts are the step number, some with "\0\x80\t" on the end, so bytes that look like varint continuation or a terminator still come back unchanged.

The second test covers how the exporter actually writes: 3000 rows of 13 columns, filled left to right with a stride of 1 + row % 3, so some rows leave gaps between the cells they fill. A record probably stores cells only up to the last one written, so the gaps in between must read as empty from both readers. With at most 13 of the 400 bytes used a cell, this stays within one block.

Other code has to follow. The docx writer and the column layout read the cells and probably should move to rowTexts, and column measures can now be kept while the table fills. Both need their own tests checking that they agree with a full pass over the cells, and I still need to look at every other caller of cellIndex.